A modal form sometimes stays up after a handler has already decided its result. This happens, for example, when a button sets the modal result or when the system menu's Close (or Alt+F4) cancels the form. If the triggering message was sent from another thread, the modal loop keeps waiting until some unrelated message arrives. The form should close promptly however the deciding event reached it, so modal dialogs and the tests that drive them from another thread do not hang.

Today Fire runs the form's handler and then calls Sync if the window is still alive. The form-level mouse-move path does the same. The WM_CLOSE branch just calls form_.Close with Cancel when the form is modal and has border icons. None of these paths makes the modal loop look at form_.modal_result again. A message sent from another thread is handled inside the loop's wait and does not end it, because the loop is probably blocked waiting for a posted message. I plan a small helper that posts WM_NULL to hwnd_ when options_.modal is set and modal_result is no longer None. I will call it after Sync in Fire and OnMouseMove, and in the WM_CLOSE branch. Checking the result first avoids posting a message for every event. Posting WM_NULL is harmless: the loop wakes, sees the result, and exits.

Ordering matters. If the handler destroyed the window, hwnd_ is invalid, so both paths return early when *alive is false before waking. The declaration also goes in the header. Tests should drive a modal form from a second thread with posted keys and a close request and check that it returns. The key helper should wait until the form has focus, and the mouse test should put the cursor back afterwards.